Running welvane does nothing: it creates the Qt application and exits at once with status 0. It shows no window and accepts no options. It should start the app properly: show the main window, sized for a small or large layout, and accept --help and --version. For scripted and headless use it should also accept --dump, which prints a page's sections and rows as text, and --screenshot, which saves a PNG of a page. With no display it should still do something useful. Bad options should produce a clear message and a distinct exit status.

Right now `Application::run` builds a `QApplication` from argc/argv and returns 0 without entering the event loop. Nothing parses the command line, no main window description is loaded, and no delegate is told that launching has finished. The header already promises more than this. It says the class parses options, chooses the screen class and the Qt platform, and runs the window, a screenshot, a dump or the report. I need to make that true.

The ordering is the main constraint. The Qt platform has to be chosen before `QApplication` exists, so I parse into a `CommandLine` first and only then build Qt's argv from `cl.qtArguments`. That keeps `-platform` and `-display` going to Qt. Errors print "welvane: … (see welvane --help)" and return 2. Help and version print and return 0 without starting Qt at all. For screenshot, dump and report I set `QT_QPA_PLATFORM=offscreen` unless the user gave a platform. I also handle the case where someone just runs the window with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Qt would then abort, so I say so on stderr and turn the run into a dump of the overview. The offscreen check has to include Dump explicitly, because the mode can change after `offscreenWork` has been computed. The argv copy needs care too: the QByteArrays must live in a vector that outlives `app`, and the pointer array ends in nullptr.

Layout choice follows the header comment. An explicit option wins. Otherwise the layout is large when the primary screen's available shorter side is at least 600, and small when there is no screen. `launch` then resizes the window to 1024×768 for pad or 320×480 for phone and calls `applicationDidFinishLaunching`. For dump and screenshot I navigate with `PageNavigator::show` and need queued work to run before reading the result: first-row selection, layouts, the first refresh. A single `processEvents` call probably isn't enough because things post further events, so a short timed settle loop is simpler and predictable. I use a longer settle before grabbing pixels than before reading text. Report is not available in this build yet, so it reports that and returns 1. The interactive path creates a `ForegroundWatcher` and runs `app.exec()`.

Offscreen runs print Qt noise that means nothing to users: propagateSizeHints, XDG_RUNTIME_DIR, QFont::setPointSize. I install a message handler that drops those three and formats everything else to stderr. That is better than silencing all logging.

Other code has to move with this. The dump output comes from `TableView::dumpText`, which currently prints a bare "==" for untitled sections. I'd rather separate sections with a blank line and print headers only when they exist. Screenshots expose that the viewport is never filled, so `paintViewport` should paint the grouped or white background. Selected blue cells should draw white labels, or the PNGs look wrong. These runs also tear the graph down right after use. The `TableView` destructor probably needs to disconnect its cells' destroyed() handlers, so a dying cell doesn't touch already-destroyed members.

Tests should cover several things. `chooseLargeLayout` must honour an explicit layout over screen size. Dump output must start with "# title" followed by the table text. Screenshot must return false and exit 1 when the file can't be written. A parse error must exit 2, and help and version must exit 0 without needing a display. I'd also check that an unset display with no platform given falls back to the overview dump instead of aborting.